The comment pop-up (WinComment) has a yellow background, and the yellow dot that marks a warning in it blends into that background. Users can barely tell a warning is there. The dot should stand out clearly from the pop-up's yellow, for example with a dark outline, so the warning is easy to see. The existing comment-popup test should check that this contrast is actually visible in the rendered widget.

As I read it, the pop-up is painted yellow, and the warning indicator in its top-right area is a yellow dot. Yellow on yellow gives almost no contrast, so the marker is nearly invisible. The fix belongs in the painting code for the comment window, which is outside this test file. It needs to draw the dot with a dark rim while keeping its yellow fill, so it still reads as a warning colour. I would rather add a rim than recolour the dot, because other places probably rely on yellow meaning "warning".

For the test, checking the paint calls would tie the test to how the rim is drawn. I prefer to grab the real widget with WinComment->grab(). Then I sample an 11×11 block starting at width − 20 horizontally and 18 + 3 vertically, which is where I expect the dot to sit. Asserting one exact pixel colour would break under antialiasing or a small change in the palette. So I measure the WCAG contrast ratio of each pixel against pure yellow (255, 255, 0), using sRGB linearisation and relative luminance, and count the pixels at or above 4.5. I need <cmath> for std::pow.

A threshold of at least 20 pixels tolerates antialiasing and a slightly shifted circle, yet it still fails when there is no outline, because a yellow dot on a yellow ground scores near 1:1. The failure message reports the count, which makes tuning easier. The sampling offsets have to match where the painter actually places the dot, so I'll double-check them against the drawing code.